Reading a profile ignores a key's "<key>.Unicode" companion whenever the file's encoding is taken to be UTF-8, so the exact text stored there can be lost. Companions should be honored whenever they are present, and files without any should not pay for looking.

Today `value` decides whether to consult `exactValue` from `encoding_` alone: for UTF-8 it always returns `valueOf(line)`, and for any other encoding it searches for a companion on every lookup. That ties the behaviour to the detected encoding rather than to what the file actually holds. A file that carries companions but is probably classified as UTF-8, for instance because its bytes are plain ASCII, loses the exact values. Meanwhile a Cp1252 file with no companions still pays for the search on each read. The fact that matters is whether any key ends with `kCompanion`, so I track that as a `companions_` member, declared in the class with the other per-file state.

`parse` resets it to false and sets it in the `add` lambda when a key's name ends with `kCompanion`, compared case-insensitively like other names. `setValue` must also set it when it writes an exact companion (`withExact`), or a later read in the same session would skip the companion just written. I prefer this to refining the encoding test, because encoding detection can't see whether companions exist. Tests should cover four cases: a file read as UTF-8 that contains a companion returns the exact value; a companion-free non-UTF-8 file returns the plain value; a value set with an exact form reads back exactly; and parsing new bytes clears the flag.